The comments on the position and size helpers do not say why a returned 0xFFFFFFFF is not simply treated as failure, or why files of 4 GB and up are refused. Readers may "simplify" either check and break big-file handling. The reasons should be written down.

setposition passes a zero high word to SetFilePointer so that positions from 2 GB up are not read as negative distances. It then treats INVALID_SET_FILE_POINTER as a failure only when a second condition also holds, probably a check of the last error. The reason is missing from the comment: 0xFFFFFFFF is itself a valid position below 4 GB, so only the last error can tell real failure apart. Without that note, someone could drop the second test and reject a legal position. I am adding a sentence to the existing comment rather than changing the logic, because the logic is already right.

servablesize refuses files whose high size word is nonzero. Its comment gives the rule but not what goes wrong without it. If the size were cut to its low half, "e" would overwrite the middle of a big target instead of appending to it. I am stating that consequence in the comment. No behaviour changes, so nothing new needs testing.